The file-system watcher has no way to say what it is currently covering. When there is no event stream, when the stream fails to start, or when the backend reports that events were lost and a rescan is in progress, the only trace is a log line. The daemon and its tests need to query the watch's real state: watching, not watching and why, or catching up after lost events.

Today `startWatcher` handles three outcomes and only logs each one. If `mFileStream` is missing, it logs and returns false. If `start` fails, it logs `lastError()`. If it succeeds, it logs `backendName()`. The report callback passed to `start` just forwards `report.message` to the trace. `processData` queues `handleFsData` on `mOperationQueue`, and nothing notes when a batch that looks again at lost events has been handled. I will keep a `WatchCoverage` member, reachable through a `coverage()` accessor, and record each of these points in it. Both failure paths call `notWatching` with the reason. Success calls `watching` with the stream, so coverage can tell whole disk from users folder. The report lambda now also captures `this` and passes each report to `mCoverage.report`.

For lost events, `batchArrived` is called on the stream's thread, before the batch is handed to the pool. It returns a count of rescans. Once `handleFsData` finishes on the pool, `rescanned(count)` ends the loss. This order matters: coverage should not claim to be caught up until the batch is actually processed. Because `report` and `batchArrived` are called from the stream's thread and `rescanned` from the pool, `WatchCoverage` probably needs its own locking. That still needs a look. Tests should cover each failure reason, the coverage state after a successful start, and that a lost-event state stays in place until the rescan batch has been handled.